When the print dialog is opened, its page set-up has no effect today. The margins, paper, orientation and bin the user picks there are not applied to the report, so printing ignores them. Page set-up chosen from the print dialog should be applied to the report and should take effect in the printout. That should hold both when printing from the preview window and when printing directly from the report.

Today the preview's PageSetupBtnClick does all the work inline. It converts the first template page's margins from page pixels to hundredths of a millimetre and calls the printer layer's PageSetup. It then writes the margins back into every template page and applies the layer's paper size, width, height, bin and orientation to each one. The print dialog, used by both TfrReport::PrintWithDialog and TfrPreviewForm::PrintBtnClick, also offers page set-up, but neither caller seeds it with the current margins or acts on what it returns. I'll lift the read and the apply into two TfrReport members: PageSetupMargins, which gives zero margins when there are no pages, and ApplyPageSetup. Both print paths and the preview button then share one conversion instead of copying the pixel/hmm helpers. TPageMargins only needs a forward declaration in the header.

Once the set-up is applied, pages built here have to be rebuilt. In PrintWithDialog I rebuild when BuiltHere is set and stop if the build fails. In the preview, a printer switch and a page set-up can both be asked for at once, so I fold them into a single rebuild flag and rebuild only once. A test should check that the margins the dialog starts with match the first page. It should also check that an accepted set-up changes every page and triggers a rebuild.